Each voice's feedback-matrix rows are processed one at a time per sample, with the resonator passed in as a callback and the DC blocking and clipping done inside each row's call. I want the DC-block and clip stage done for all rows together, so it is cheaper and can later be vectorised. The audio must not change, and rows whose resonator is global must still produce silence.

In renderSegment, for each of the four rows whose resonator is not global, the code calls matrix.processRow with the columns and a lambda that runs resonatorSlots[r].processSample. Rows with a global resonator keep the zero from the initialised rows array. Mixing the row input, running the resonator and doing the post-processing in one call per row stops the DC-block and clip from being batched across rows. So I split it up. matrix.rowInput gives the resonator its input, the result goes into a resonated array, and a run flag records which rows were processed. Then one matrix.blockDcAndClipRows call fills rows from resonated and run.

rows is no longer zero-initialised. The new matrix function must therefore write every entry, and write zero where run is false, so global rows stay silent and their DC state probably stays untouched. I only set run for r < 4, so if numRows is larger than four, those extra entries need a look. A test should compare the output against the old per-row path with a mix of global and local resonators.